Some setups either crash or never finish instead of stopping with a clear reason. If a session can last more rounds than the rounds histogram holds, the histogram is too small. Options that give a session zero or negative (or non-finite) duration stall or reverse the clock. With no time limit and a frame quota that nothing can ever meet, the run loops forever. I want these setups refused at start-up with a message that names the cause. Runs that are valid must behave as before, and memory for node-pair tables should only be taken when a session reads them.

Today `InitSimVars` runs `CompleteRoundLists` and `ComputeTiming`, then allocates everything without checking that the setup can run. `AllocateHistograms` takes `ns_pdf_size` and `tx_wait_hist_size` as given and allocates them as 4-byte counters with a raw `MyCalloc`. A session without success ends at round index `ns`, so the rounds histogram needs `ns + 1` slots. When `ns` is larger than the built-in size, that index falls outside the array. I will grow `ns_pdf_size` to `ns + 1` when it is too small, and cap it at `INT32_MAX` so the computation itself cannot overflow. I will switch both histograms to `int64_t` and allocate them through `CallocChecked`, which I expect checks the size product. Long runs could probably overflow 32-bit counts. The change of element type means the code that increments, sums and prints these histograms has to change with it, and I still need to check each of those sites.

Timing comes next. `t_succ` and `t_coll` come from `B`, `DATA`, `APP`, `ts`, `sifs`, `difs` and `no_rts`. Bad combinations can give zero, negative or NaN session lengths, and the clock then stalls or runs backwards. I will check right after `ComputeTiming` that both values are positive and finite. If not, I fail with status 1 and a message that prints every input, so the user can see which option caused it. The option table is gaining range rules and finiteness checks, but those check one option at a time. This failure comes from how options combine, so the check has to happen after the timing is derived.

The frame quota only matters when `max_time` is 0 and `min_frames` is above 0. In that case the run ends only by counting frames, so I fail when no frame can ever arrive. That happens in these cases:
- `ns` is 0.
- No `pt[k]` is above 0.
- An ad hoc setup has fewer than two nodes, because one node must referee.
- A non-ad-hoc, non-centralised setup has a lone node and `refs == 0`.

I check `ns == 0` first, because then the `pt` loop has nothing to test. This check has to come last in `InitSimVars`, after the node lists and thresholds are set up. I need to confirm that `nn` there is the value the sessions actually use. The rules are conservative on purpose: if any one of these doors is open, the run goes ahead as before.

For Hamming(7,4) feedback the reply is always 7 bits. With `nf < 7`, the subcarriers from `nf` up to 6 are never faded. That is legitimate but surprising, so I print a note to stderr only at `debug >= 2` rather than failing.

In `AllocateRSSIBuffers`, the `rssi` pair tables cost `max_nn` squared entries times `nf`. Only ad hoc or centralised sessions read them, so for other setups I return right after `ORed_word_rssi`. I have to confirm that no other path reads `rssi` outside those modes, or it will meet a null pointer.

Tests should pin down the following:
- A run with `ns` above the old histogram size now records the final round.
- Each timing failure and each quota reason gives its exact message with status 1.
- A time limit or a quota of 0 turns the quota check off.
- The Hamming note appears only at debug level 2 and above.
- Output of an ordinary run is unchanged.